The code doesn't follow one formatting style. Braces for classes, structs, namespaces and blocks open on the same line. Access specifiers sit flush with the class keyword. Short guarded statements are split across two lines. Long lines wrap at different widths in different places. I want the test helpers in this file to match the new house style, with no change in behaviour, so the rest of the project reads the same way.

This test file defines TestEditor and TestEffect. Their opening braces share a line with the class or struct name. The public label starts at column zero. The destructor guards `if (destroyed) *destroyed = true;` over two lines. The anonymous `lastSet` struct also opens its brace inline. The library headers, the dispatcher source and the wrapper test table are being moved to the same layout, so this file should match them. That layout puts the brace on its own line for type and block openings and indents access specifiers by two spaces. It keeps a short single-statement if on one line and breaks the long TestEditor initializer list onto its own line.

This is a whitespace-only change, so I reformat to the style rather than editing by hand per file. No logic, names or defaults change: destroyedFlag still defaults to nullptr, the counters still start at zero, and lastSet keeps -1 and 0.0f. The existing tests should pass unchanged. The only check I need is that the build and test results stay identical.